Failing to open the serial port is reported through an error type of its own, kept apart from the project's general error, and the device path is never a field. The port error window has to dig the path out of the message text. Port failures should use the shared error, carrying the device in a field and a kind the window can act on.

Right now SerialPort::open returns std::optional<PortError>. PortError carries a Kind (NoSuchDevice, PermissionDenied, Busy, ConfigureFailed, NotOpen, Io, Other) and a message. portErrorDetails tells the cases apart by that kind, and it finds the device by matching /dev/... in the message with a regex. I want open to return Result<void>, as other core code probably does, using the common Error with kind, file and message. The mapping becomes: permission to Denied, missing device or no device chosen to NotFound, Busy stays Busy, and everything else goes to Port. The header comment will document this and say the file names the device. I prefer this to adding a path field to PortError, because the job observer and the window can then take one error shape.

Every caller has to follow. That means portErrorDetails and TfrmPortErr::showError, JobObserver::portError, and FakeLine/FakeSerialPort in the tests. PosixSerialPort and Transport still need checking. The window should use error.file when it is set and fall back to the regex when it is empty, since the fake line builds errors with an empty file. Tests should pin down that Denied shows the group advice and the port, that NotFound says "plugged in", and that Transport reports Denied and NotFound.